When a negative circumference is typed in by hand, speeds come out near the bottom of the 32-bit range. The gear lines and the operating point for those speeds should stay off the diagram. Where their height wraps round, they instead rise across the drawing area. The diagram must show nothing for them.

speedY turns a speed into a y coordinate. It already subtracts in long long, so the subtraction itself does not wrap, and it clamps the result to ±100000. Far-off speeds still have to reach the painter whole, though. Some uses of a gear line's or marker's height probably still compute in plain int, and there the distance from the top edge can wrap, so a line meant to sit far below the area comes back up through it. I want one helper that every speed-to-y conversion goes through, with the bound stated plainly. I will make the helper work in std::int64_t and clamp to ±2^22 (Far). That is far beyond any diagram height, so every clamped y draws the same, and it still leaves headroom for later arithmetic on y. The callers of speedY and any direct y computations still need a check.

The old test filled a Diagram directly with the min and max int32 speeds. I will replace it with one that goes through the form. It types the circumference -2018311534 with ratios 1, 1, 1, 0.9, 0.9, 0.9 and sets the operating point at 15960 at the end of gear 1. It then asserts that there are no errors and that Panel9 reports a speed below -2147483647 + ZeroSpeedY. Finally it counts zero Aqua, Maroon, Black and Yellow pixels in the diagram.